Writing a key/value file does not treat links, permissions and owners the way the library's other whole-file replacements do. A link that names no file yet is replaced by a plain file. The owner and group of the replaced file are lost. A writable file in a directory the process may not write cannot be saved at all. Failures also give no reason. The writer should follow the same rules as every other file the library replaces, and explain its failures. Reading should work from a stream that is already open, so that concurrent updates lose no keys.

Today `write_file` makes its own decisions before it hands off to `tovak::Replacement`. `target_of` resolves a symbolic link with `realpath`, and only when the name itself is a link. When `realpath` fails, as it does for a link whose target does not exist yet, it quietly returns the link's own name, so the rename replaces the link. `write_file` then stats the target. Anything that is not a regular file goes to `write_in_place`. An existing file that fails `access(W_OK)` is refused with -3. Everything else goes through the replacement. No reason is recorded for any of these outcomes, and the new file keeps whatever owner the writer has.

The replacement code is becoming the one place where these rules live, and internal.hpp describes them. It now follows links itself, including a last link that names no file yet, and treats a loop as an error. It checks the sticky bit on the directory, restores the owner and group where the process may and then the permission bits, and writes in place for a pipe or for a writable file in an unwritable directory. If I keep the local checks in front of it, the two sets of rules will drift apart. The local ones are already weaker: the dangling link, the owner, and a file in a read-only directory. So I remove `target_of`, `write_in_place` and the stat/access preamble, and pass the caller's name straight to `replacement.begin`. The header comment then points at those shared rules and names the one case that is not crash-safe.

The write keeps its statuses: -3 when `begin` fails, -4 otherwise. I split the -4 path so that each failure has a reason. A failed `close` or `install` probably records its own reason inside the replacement. A short write from `G_fwrite_key_value` is reported through `tovak::fail` with the file name. I still close before I judge `written`, so the temporary file is always released. `install` is still never reached after a failed write, so the old file stays as it was.

On the read side, the body of `G_read_key_value_file` moves into `tovak::read_key_value_stream`, declared in a key_value header. The reason is that an update which holds a lock on an open file probably needs to parse that same stream, not reopen the file by name. The new concurrent-update test leans on exactly that: each process replaces the file the others are waiting to lock, and every key must survive. The stream reader keeps the old meaning. A null list is -2. A stream error frees the list and gives -1, because a half-read file passed on as a short one would be written back and lose the rest. Each case now records a reason. The open failure in `G_read_key_value_file` records the file name with `strerror(errno)`. Status starts at -1, so that path needs no extra assignment.

Edge cases to keep in mind: a null file name still yields -1 and must not be formatted as null. A directory opens for reading but fails on read, and must still come back as -1. For writing, a link to a missing file should now create that file and leave the link in place. A read-only file should still give -3 with the old content untouched.

Tests should pin down several things. Concurrent updates from several processes keep every key, and the directory holds no stray temporary files afterwards. A dangling link is written through and stays a link. The owner and mode survive a rewrite. A refused write leaves the file byte-for-byte intact. A failed read returns null with status -1 rather than a truncated list. The update path itself probably needs adjusting to take the lock and use the new stream reader.